The frame-check path that re-derives each channel's symbols and compares them still feeds the prediction kernels a single 16-bit mask array. The encoder's kernels now read each channel's bits in two forms: the mask, plus a per-position packing of the last six bits. That second form is filled alongside the mask and needs its own history. The check has to use the same input, with the same history length, as the encoder, or it can diverge from what the encoder produced or fail to build.

Today `dst_check_frame` sizes `d.check_mask` as `kDstMaskHistory + L + 32`, points `mask` past that history, and fills it with `dst_unpack_mask`. It then passes the raw mask pointer to `dst_channel_symbols` for each channel. The shared symbol code now takes a `DstBits` pair, the mask plus a `six` array. The unpacking entry point becomes `dst_unpack_bits`, which also writes `six` by calling `dst_bits_six`. The history constant is now `kDstKernelHistory`. So this call site has to follow. Otherwise the verifier no longer matches the routine it is supposed to mirror.

The encoder gives `six` its own buffer of `kDstKernelHistory + L + 32` int16s. I would rather not add a second member to the decoder, so I reuse `check_mask` at twice that size and carve both arrays out of it. `mask` sits at offset `kDstKernelHistory`. `six` starts after the mask's `L + 32` tail plus another `kDstKernelHistory`, so it has its own history region and cannot run into the mask. This region matters because `dst_bits_six` writes from position `5 - kDstKernelHistory` onward, reading up to five mask positions before that. The mask history covers all of those reads. The per-channel loop reuses both arrays, and every channel rewrites the mask history, the `six` array from position `5 - kDstKernelHistory`, and the first L positions.

The call to `dst_channel_symbols` keeps `nullptr` for counts and `check_pred` for predictions. Only the bits argument becomes `DstBits{mask, six}`. A test should run the check against frames the encoder produced, using each kernel variant via `dst_limit_kernel`, including AVX-512, which reads `six`. Cases should include short frames where the half-probability length is capped by L.